When WAYLAND_DISPLAY names a compositor that is no longer running, for example a Wayland login left behind and reached over ssh, startup assumes Wayland works and Qt aborts the process. It should check whether the compositor really answers. If it does not and the X server named by DISPLAY does, the windows should go there; otherwise startup should fall back as it already does for a stale X display. A program that is nothing without its windows must not run forever unseen. It should print one line naming the displays it tried and exit with 1.

Today HasDisplay returns false for the offscreen platform and when neither DISPLAY nor WAYLAND_DISPLAY is set. X11 is used when QT_QPA_PLATFORM starts with "xcb" or when there is no Wayland name, and only then does XServerAnswers probe the server. Otherwise, whenever a Wayland name is present, the code returns true without checking anything. A stale WAYLAND_DISPLAY therefore reaches Qt, and Qt aborts the process, which is exactly what the X check exists to prevent. Init also only knows how to explain a dead X display: it prints "cannot open display …" and nothing useful for Wayland.

I'll replace the yes/no answer with one decision, ChooseDisplay, that returns a kind (shown, headless, none), a problem string, and a flag for falling back to X11. HasDisplay, Init and the new entry point all read the same decision, so they cannot drift apart. To probe Wayland, I look up the socket the way the client library does: an absolute name is used as is, and any other name is joined to XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is missing, or the path does not fit in sun_path, that counts as not answering. A plain connect on an AF_UNIX stream socket is enough, and the descriptor is closed straight away. I avoid linking the Wayland client library only to ask whether a socket listens.

The edge cases need care. If QT_QPA_PLATFORM names some other platform (vnc, eglfs), I take it at its word and report shown. An explicit "xcb" checks only X. An explicit "wayland" with no WAYLAND_DISPLAY probes "wayland-0", the library's default. It never falls back to X, because the caller chose Wayland. Only an implicit Wayland name that fails while DISPLAY answers sets QT_QPA_PLATFORM to "xcb" in Init. When both fail, the problem reads "cannot connect to Wayland display X nor open display Y", so the user sees both names. Names pass through ConsoleText as before.

Init keeps its behaviour for the none case: it switches to offscreen. It prints the problem only when DISPLAY or WAYLAND_DISPLAY is named, so a bare console session stays quiet, as it does now. Programs built on host windows need something else, because an offscreen window nobody sees would make them wait forever. InitShown prints "program: problem" and returns false unless the caller asked for offscreen. Otherwise it defers to Init. InitShown returns true at once if an application object already exists. Init runs ChooseDisplay a second time, but that only costs a socket probe at startup.

ServeTerminationSignal now also has to close host windows between the dialogs and the forms, so that SIGTERM or SIGINT ends a host-window program too. The header comment for HasDisplay needs updating to say that an unanswered Wayland name gives way to DISPLAY. The new declaration needs its own contract, including the exit status.

Tests should pin down the decision table. Cases to cover: offscreen gives headless; an unset environment gives none with the "DISPLAY and WAYLAND_DISPLAY are unset" message; a WAYLAND_DISPLAY pointing at a missing socket with a live X display gives shown and switches to xcb; the same with explicit "wayland" gives none; and a relative name with XDG_RUNTIME_DIR unset gives none. A listening Unix socket in a temporary runtime directory can stand in for a compositor to prove the probe succeeds. The console line InitShown prints, and its false result, are worth checking too. The host-window tests already run on offscreen, so they should keep passing through InitShown.